The named-access test for missing points still reaches into the typed-point fixture for its helper that reads red console text and hides source line numbers. The named tests should stand on the named fixture alone, so the two suites can change apart. The missing-points check should keep comparing the same eight "未识别" messages, with line numbers still ignored.

Right now MissingPointsFailOnceLoudlyThenQuietly includes "points/typed_fixture.h" only to call red_texts(capture, "NAMED_TEST"). That helper probably filters the red lines and swaps the real line number for ":N]", since the expected strings built by the local line lambda end in "Vexlor::VIO_Find_Point:N]". The carrier-size test has the same dependency through error_log_texts. I want both files off the typed fixture. One option is to move red_texts into the named fixture, but this is one call site, so I'll do the normalising right here instead.

I'll drop the include and take the output from texts(capture), which the named fixture already gives (the NamedTable tests use it). Each text goes through std::regex_replace with ":[0-9]+\\]" → ":N]", and I add <regex>. The pattern only touches a colon, then digits, then a closing bracket, so the point names and the "IO_TYPE:" part are not changed. The check also gets stricter. texts(capture) probably returns every captured line, not only the red ones, so the test now also asserts that nothing else is printed besides the eight messages, in order. That fits the "then quietly" part of the test name. The test should still pin the exact order and contents of those eight lines. In the carrier-size file I'll add a small local error_lines helper that keeps the "[ERR]" file lines and normalises them the same way.